A few spots in the rig alignment source don't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and `RigMatchingKey` is squeezed onto one line with its body. These should be brought in line with the formatter so the code reads consistently and future formatting runs produce no spurious churn.

Right now the anonymous namespace is written with its opening brace on the same line as the keyword. `RigMatchingKey` has its signature, braces and single return statement all on one line. That doesn't match the neighbouring functions such as `RigAlignmentFromKey` and `RigMatchingFromKey`, which put the opening brace on its own line. The mismatch probably comes from hand edits that skipped the formatter. This is purely cosmetic. The ternary that returns "labels" or "nearest" stays exactly as it is, and so does the namespace's content.

I'd rather run the project's formatter over the file than hand-edit it. That keeps the result identical to what the tool would produce. Otherwise the next automated pass would reshuffle it again. The same pass also touches the rig comparison test, where a `CompareRigs` call gets joined onto one line. That's consistent with a configured column limit rather than anything I'd choose by hand. No test is needed beyond confirming the build and existing tests still pass unchanged.